When a link in a download list is dead (it answers 404 or 410, or its host is gone), the download simply fails. The document is often still in the web archives. Users want such links fetched from an archived copy instead, with an option to turn this on or off, so that lists holding old links still yield their documents.

Right now the Session constructor builds the Handoff and then the DownloadPool. The pool's Services carry options, results, registry, status, run log, messages, the seconds tick and a callback that cancels the hand-off. Nothing in the download path knows about the web archives. The archive rescue needs the options, the CaptureTable, the registry and the run log, plus the search engine catalogue, which tells it how to reach the Wayback and Common Crawl archives. The catalogue goes in as a lambda calling search_->Catalogue(), so it is read when it is needed rather than copied at construction. So I have Session own an ArchiveRescue, build it before the pool, and hand the pool a raw pointer to it.

The pointer defaults to nullptr, so any other code that builds a DownloadPool still works and does no rescue. Because rescue_ is created first, the pointer is valid by the time the pool uses it. The lambda uses search_ only when it is called, so search_ just has to exist before any worker runs. A test should stand up a local archive and check that a dead link comes down from its capture. It should also check that a link with no capture still fails and reports both the live error and the archive's note, and that nothing is rescued when the setting is off.